When a project's build options are all cleared and the project is saved, an empty build-options section header stays behind in the project file. Clearing the options should leave no empty section, so the file looks as though those options were never set.

Today ProfileFile can only drop key lines. DeleteKeys finds the first section of the name, and Render skips the key lines that doomed accepts, but never the header or the blank lines. So once the writer deletes every build option, the header remains. I want a DeleteSection that removes the first section of that name whole: its header and every line up to the next section, the same thing the profile functions do for a write with no key. I could build it on DeleteKeys with a doomed that accepts everything, but that still keeps the header. So I move the body of DeleteKeys into a private Drop. It takes a wholeSection flag, and Render uses that flag so that every line of the chosen section is skipped. The reload after a drop then rebuilds the indexes as before.

In ProjectWriter I delete the section only when nothing was written this session and the section exists but has no keys left. That way a section that still holds other keys is kept. The test should pin these down. Matching is case-insensitive, and only the first section of that name goes, so a later [S] survives and its key is then read through "s". The blank line that belongs to the dropped section goes with it. A section created by a write in the same session can be deleted too, and Modified turns true.